Dragging a PWM duty, analog level or PWM frequency slider sends one command per position, and it does so faster than the adapter answers. A long drag floods the command queue, and the pin may not end at the position where the slider was let go. Each drag should end with the adapter at the slider's final value, without overflowing the queue. A button pressed mid-drag must still go out in its place.

Right now sendSliderAsValue calls adapter.setIOpinValue(pin, value) on every slider value change. sldPWMFreqIO_ValueChanged calls setIOpinPWMFreq(index, hertz) the same way, and then mirrors the value to the partner slider, which sends its own command. The adapter answers far more slowly than a slider moves, so a sweep across hundreds of positions queues every intermediate value. It can probably exceed the queue's capacity and drop or refuse commands, including the last one. Only the final position really matters, though the test still expects each position to go out once the one before it has been answered. So I pass true as a new third argument, so that a new value replaces that pin's still-unsent command rather than being added after it. I prefer this to debouncing in the window, because the adapter queue already knows what is on the wire. The adapter side has to accept the flag in both setters, and I still need to check how it does that.

Edge cases come from the replacement rule. A command already on the wire must not be replaced. Commands from other sources, such as a button press, must be neither replaced nor overtaken. The frequency partner's commands should collapse the same way. Tests should pin down a long duty drag that ends at 1024 with few commands and no messages, and a frequency drag that ends with both partners at 80000. They should also pin down the ordering when a button press comes in mid-drag.